The identity reported for a file is only its device and inode number. When a file is removed and another is written at the same path, the system may hand out the same inode again, so the new file looks identical to the old one and a change goes unnoticed. A file's identity should also tell such replacements apart, and the identity returned when a file is created must match what examining that same file later reports.

Right now both createFileWith and examine set a file's identity from identityOf(info), which is device and inode only. A recycled inode therefore makes a replaced file indistinguishable from the one it replaced. I'll keep identityOf and add a separate file-specific identity: the same device and inode string, extended with st_size and the last-modification time at nanosecond precision. I'm not changing identityOf itself because it is probably used for folders and other things where size and mtime are meaningless or churn. This is still a heuristic. A replacement with the same inode, the same size, and a timestamp in the same tick would still slip through, but it narrows the window a lot.

The subtle part is createFileWith. The stat it holds is taken before fill writes the content, so its size and mtime are stale. If I built the identity from that stat, it would never equal what examine reports for the finished file, and every freshly created file would look changed. So I'll fstat again after a successful fill and before close. If that fails, I'll report "cannot examine" and take the existing failure path, which unlinks the file. Tests should check that the identity returned by creation equals examine's identity for the same path, and that rewriting or recreating the file produces a different identity.